When a code transfer fails, the message box names the file or table and gives SQLite's reason, but leaves the operator stuck. It does not say what to do: close the other program, free disk space, pick the right database, restore a backup, or reinstall because the bundled NewCodes.mdb is broken. It does not say whether codes read since the last save were lost, or whether codes already saved survive and pressing Ok again is safe. The reason line also lacks a closing full stop. Every failure message should give the cause, anything lost, and a concrete next step.

Today every failure path but the damage check builds its message with tr("… \n%N") and fills the second line from reasonOf. That function strips the file path, and sometimes the query, from the front of the data layer's description and capitalises what remains. It adds nothing after that, so the reason ends without a full stop after SQLite's parenthesised words. The damage check bakes "restore it from a backup" into its sentence. No other failure gets any advice. The commit in checkWrittenTables and the close in releaseAll repeat the same "Saving to database … failed" text.

The data layer now reports a Remedy on each DataAccessError, and a notKept count of statements the failure undid. Its comment says the caller should put the remedy into words that fit its place. So I add a static advice(Remedy) here that maps each value to a sentence, and returns nothing for None. I add an explained(failure, path, alsoNamed) that joins up to four lines: the tidied reason, a plural "%n code(s) … were not saved" line when notKept is above zero, the advice, and a reassurance line. Each failWith but the damage check's then becomes a headline plus a newline plus explained(...). The saving case moves into savingFailed so commit and close share it. reasonOf takes a QStringList instead of an initializer_list, because explained has to prepend the path to the extra names it is given. reasonOf capitalises the reason and adds a full stop unless one is already there. An empty reason stays empty.

The source database needs its own treatment. If NewCodes.mdb is damaged, missing or not a database, telling the operator to pick another file or restore a backup is wrong, because that file comes with the program. So when the path is m_sourcePath I replace the advice with "ask the administrator to install the program again". The one exception is CloseOtherProgram, where closing the other program really is the fix. In openDatabase I decide the path by comparing the connection to cnSource rather than passing the path parameter on. Probably the parameter is not always identical in form to m_sourcePath, and the comparison inside explained must be exact.

The reassurance line should appear only once codes have actually been offered to the target. Before that, "the codes saved before stay" is meaningless. I set m_codesOffered just before the first insert in transferRow. Failures while opening, or while reading the first table before its first row, therefore leave it out. Failures during or after the inserts, including commit, quick_check and close, include it. Refused rows are still skipped quietly.

For damage, quick_check can return a multi-line finding. I pass it through simplified() so it sits on one line inside the parentheses. The sentence becomes "is damaged.\nTable … fails the check (…)." followed by advice(RestoreBackup), so the wording matches the other messages. The header needs the three new members and the flag. Every new or changed tr string also needs its Indonesian translation, which probably means updating the translation file.

The message tests should split expected text into parts, separated by a marker, and check that each part is present. They should cover these cases. Disk full should show the make-room advice and the "already saved stay" line. A read-only target should ask for writable file and folder. A locked target should end "(database is locked)." and then ask to close the program. An Access file should suggest picking the Lorvanta database. A truncated NewCodes.mdb should ask for reinstallation rather than any other remedy.